The logic that strips ANSI control sequences from what the simulated caller has received exists as two identical private copies, one in the road test rig and one in the modem line. Callers should get the plain received text directly from the simulated caller, so there is one behaviour to maintain.

Today RoadRig::Seen and ModemLine::TakeNote each run caller.Received() through their own anonymous-namespace WithoutEscapes. That function skips an ESC followed by '[', then skips bytes until one in the range 0x40 to 0x7e. The copies are identical, so a fix to one could easily miss the other. The natural home is SimCaller itself, next to Received(). It already owns received_. I'll add a const member that returns the text in order with the escape sequences removed. Unlike the screen model, this keeps text that has scrolled off.

I'll keep the loop exactly as it is. A lone ESC at the end with no '[' stays in the output. An unterminated sequence at the end is dropped entirely. The final byte is skipped too, because the loop's ++i steps past it after the continue. Both copies then go away. Seen keeps returning an empty string when there is no world_.

Tests should pin down these cases:
- colour and cursor sequences are stripped
- a lone trailing ESC is kept
- a sequence cut off at the end produces no stray bytes
- ModemLine still finds note_after across escapes